The home-screen navigation test sometimes reads the marked tile before the delayed focus step has run. It sends a key, waits a fixed 120 ms and reads the state, so a slow or busy machine gives false failures. The test should wait until the mark actually lands, with a bound, and still fail when it never does.

Right now the test helper `markedAfter(key)` sends "key " plus the key, spins for 120 ms, then parses the number after "marked=" in the state line. The comment ties that 120 ms to a 50 ms focus step. Any scheduling delay beyond the spin leaves a stale mark, and the test fails for no real reason. I could make the spin longer, but that only moves the race and slows every step of the long key path. So I'll pull the parsing out into a small `marked()` accessor. `markedAfter` will also take the tile we expect, and it will poll `marked()` through `testing::waitUntil` until it matches.

Inside the predicate I keep the last value read. On timeout the helper then returns the real wrong tile, so `EXPECT_EQ` still reports what went wrong instead of hanging or just saying false. The default bound of `waitUntil` applies. The callers in the shell window test must pass the expected tile. The xdotool branch can wait on `marked()` equal to 6 instead of spinning 200 ms.